The game reads its settings, skin descriptions, page templates and sequences straight from disk with no checks. If one of these paths is a pipe, the program waits on it. If it is a huge file, the whole thing is loaded. The program should instead stop at once with a clear message naming the file, such as "est trop grand" or "n'est pas un fichier ordinaire (dossier, tube ou périphérique)". The tests that check the shipped board library, and other files on disk, must still compare exact bytes, so they should not depend on the program's own reader.

Today this test file reads every file through LireFichier from Fichiers.h, the same routine the program uses. That covers the definition files in kDefinitions, the recorded gesture files in JouerGestes, and the shipped boards under kBibliotheque. The tests that check CR LF line endings and Windows-1252 encoding, and the one that compares each shipped board with what the definitions generate, all rely on it returning the exact bytes of the file as an optional.

I am about to make the program's reader stricter. It will refuse a file that is too large, as the new settings test expects with "Le fichier … est trop grand". It will also refuse anything that is not a regular file, such as the pipe in the author-screen test. Once LireFichier gains these checks, and probably a richer error result, test code that uses it to inspect disk contents becomes coupled to the rule being tested. A limit tuned for settings could one day reject a large library file. A change to the error shape would force edits in every test file for reasons unrelated to what those tests check.

So the tests get their own plain helper for reading bytes: a ContenuFichier in a test-side AideFichiers.h, in the glissaro::test namespace. It keeps the optional-returning shape, so the `!contenu` checks, `has_value()`, `->size()` and `*contenu` dereferences all stay as they are. I could instead have kept LireFichier for reading file contents and added a separate checked entry point in the program. But then the tests would keep trusting the code they are meant to cross-check, so a neutral helper is cleaner. Each call site in this file becomes ContenuFichier, the include switches from Fichiers.h to AideFichiers.h, and one using-declaration brings the name in. I need to check whether anything else in this file still needs Fichiers.h. The include set should be enough, but I have to confirm it builds.

The same swap is needed in the records, skin, author-screen, game and recorder tests. Wherever they compare written files byte for byte, they should read through the helper. Writes such as EcrireFichierSur, EcrireSequence and EcrireOctets are unaffected.

This file needs no new assertions. Its existing tests already pin what matters: every shipped board ends each line with CR LF and has nothing after the last one, and the generated text equals the file on disk. The behaviour that does change is tested elsewhere: a FIFO template gives the "n'est pas un fichier ordinaire" message without blocking, an oversized Glissaro.ini is reported and VitesseDeplacement falls back to 2, and an oversized skin description is refused at once.